When the kinship threshold is set close to the screening margin, nearly every pair of individuals qualifies for fitting, so each process stores a pair list that grows with the square of the sample size. This can exhaust memory. For large samples the stream should still finish, screening those pairs again as it goes instead of keeping a huge candidate list.

Right now kingstream pushes every pair (i, j) whose KING-robust phi is not below least = kinmin − kinmargin onto fitted, two ints per pair, whenever fits holds. After the loop, gatherpairs and candidates turn that into kincandfirst/kincand. Near the margin almost all pairs pass, so fitted scales with pairs, not individuals. My plan is to cap it at most = 8·n entries, which is four pairs per individual per process. Once the size goes past that I set a local over flag and stop appending. The stream already screens pairs itself when the candidate list is empty, so dropping the list is acceptable.

The decision has to be the same on every process. If one rank gathers while another skips, gatherpairs would probably deadlock or mismatch. So I reduce over with parsumlong into anyover, and only when it is zero do I gather and build candidates. The parsumlong call sits inside the fits guard, so all ranks must agree on fits. They should, because fits comes from vars.kinmin, but I still need to confirm that. The kincand comment in variables should also say the list is empty when it was too big. A test should set kinmin just above kinmargin on a sample large enough to overflow the cap. It should check that the candidate list stays empty and that the kinship results match an uncapped run. It should also check that an overflow on one rank alone still makes every rank skip.